The constant submenus in the edit popup (Directory, Shell folder, .NET folder and Other constants) grow as wide as their longest description. Each entry shows the constant and its description in two columns, but the description column floats after the widest constant, and long descriptions stretch the menu far past a sensible size. Each of these menus should keep a fixed width, with its description column starting at a fixed position chosen for that menu. This keeps them tidy and consistent, and the tests should check both the width and the position.

Today ConstantMenuText splits each caption at its first space and joins the two halves with a tab. Qt then draws the description as a shortcut-style column after the widest constant, and it sizes the menu to the full text. That is the cause: nothing caps the width, so the longest description decides it. The tab trick cannot give a fixed description offset either, because the offset follows the constant texts.

I'd rather give each submenu a style that knows two numbers, the description offset and the menu width, and that draws the description itself. That style is TColumnMenuStyle, applied through TColumnMenuStyle::Apply. The action text then becomes just the constant, such as "{app}", and the style keeps the description keyed by that text. AddConstantsMenu takes the offset and width, and BuildEditMenu passes 100/360, 150/400, 100/350 and 230/550 for the four menus. Any code that inserts the constant now reads the action text as it is, instead of splitting at a tab, and that still needs a check.

The tests pin down three things. The action text is the bare constant. The submenu's style returns the right Description for it. Each menu reports its DescriptionOffset, and its sizeHint width falls between the designed width and that width plus 40. The 40 is slack for the frame and margins. The style must be parented to its submenu so it is freed along with it.